The tests of the real window script every message box ahead of time, with its exact text, and stop with a failure as soon as an unplanned box appears. That makes whole-window tests brittle, and the code that checks each box is heavy. I want to play a window like a user and compare what happens, word for word, with a written expected text. For that, the fake platform should note every box and file dialog along with the answer it gave, and flag unplanned boxes without stopping. Time, the serial port and pauses should all be fixed or fake, so runs repeat exactly.

Today PlateformeFactice is a checker. AttendBoite and AttendBoiteDebut queue an Attente that holds either the full expected BoiteVue or just a text, which may be only a prefix. Message compares each incoming box against the front of that queue and fails the test on a mismatch or on a box nobody announced. AttendDialogue and AttendAleatoire fill their own private queues. The clock returns whatever ChangeMaintenant last set. The port and the minuterie are unique_ptr members swapped in through ChangePort and ChangeMinuterie. Without a swap, pauses are real Qt pauses. PendantBoite lets a test act while a box is open, and Decrit formats a box for failure messages.

That design fits hand-written assertions, but not the scenario transcripts I want. In a scenario, the expected boxes already appear in the expected text. Keeping AttendBoite would mean stating each box twice, once as an expectation and once in the transcript. It would also mean aborting midway, so the comparison never shows what actually followed. I could have the scenario runner turn its "boite" lines into AttendBoite calls, but that keeps the duplication and the early abort. Instead, the fake only records. Answers come from public deques (Reponses, Noms, Tirages) that are filled beforehand. BoiteVue gains a reponse field, so the transcript can print the answer next to the box. When no answer was queued, the field reads "imprévue" and the box gets Bouton::Aucun, the same as Escape. An unexpected box then shows up as a difference in the transcript rather than as a crash. For dialogues, an empty queue returns the proposed name, which the application already treats as a cancel. DialogueOuvrir and DialogueSauver become inline forwards to the private Dialogue. What Aleatoire does with an empty Tirages still needs a decision in the .cpp file.

The clock becomes a constant, 1 December 2026 at 14:05:09, because a transcript must not depend on when it runs. LecturesHorloge stays, so tests can still count reads. ChangeMaintenant and ChangeDossier go away, and the folder is now set only in the constructor. Any test that moved time forward has to be reworked or moved into a scenario.

The port and the timer stop being swappable. The platform now owns a HorlogeFactice that it shares with a PortFactice and a MinuterieFactice. A pause therefore advances fake time that the port also sees, and no test waits on real time. The Espion wrapper stays: it calls PendantPause before forwarding to the fake minuterie, which is what a scenario needs to inject an action during a send. Because nothing is owned through unique_ptr anymore, the out-of-line destructor, the optional and memory includes, and QStringList all go. PortFactice is included instead. PeripheriquesSeries, SurveillePorts and Temps only move up beside the other overrides.

Elsewhere, the .cpp file has to change. Message pops from Reponses, fills reponse and records the box. Every use of AttendBoite, PendantBoite, BoitesEnAttente, ChangePort, ChangeMinuterie and Decrit must go. Window-level tests such as the zone one drop their window code and keep only pure rules, leaving the window to the scenario files.

The tests should pin down the following. A queued answer is returned and recorded. An unqueued box yields Aucun and is marked "imprévue". An empty name queue returns the proposed name. Maintenant always gives the fixed instant and bumps LecturesHorloge. PendantPause runs before the fake pause, and the pause advances the shared clock that the port sees.